The crash-recovery MP4 tests only check files with ffprobe and ffmpeg. A file that writers leave behind after a crash, or after a full disk, could still fail to play in the desktop's GStreamer-based players. The tests should also require that GStreamer plays these files without complaint.

Today `expectCrashKeeps` checks the left-behind file in three ways. ffprobe must read at least `minFrames` frames. `decodeErrors` must come back empty. The first video packet must be flagged as a keyframe. Every one of these goes through the FFmpeg stack. The full-disk outcome test likewise decodes only through ffmpeg. FFmpeg is lenient with truncated or unfinalized files, so a pass there does not prove that GStreamer, which the desktop players use, accepts the same file.

I'll add a check to both spots that asks GStreamer about the file and expects the string `gstDisagreement(path, codec)` to be empty. That helper would live in a shared `gst_probe.h`. Putting it there instead of inlining a gst-launch call in each test keeps a single place that reports how GStreamer's view differs from what we expect. The crash helper passes its codec parameter through, and the full-disk test passes H264. I still need to check that the helper handles every codec that `Mp4Write` is parameterized over, and that CI has GStreamer installed.